In the banking/credit-card QIF import, splits can be written that do not add up to the transaction's amount. When an instruction's splits are applied, the first split with an empty amount gets the whole transaction amount, even if the other splits already carry amounts. OK then outputs the transaction as is. Separately, ending an edit in the dialog (a typed description) can process the transaction again, and the button that was pressed still acts on what is now a different proposal. The import should make splits add up, show what is left, refuse OK until the splits balance, and have buttons act only on the transaction they were pressed for.

Today processSplits copies the instruction's split records and gives the first one with an empty amount the transaction's whole amount. The other splits' amounts are ignored, so an instruction whose other splits carry amounts produces a total that overshoots. confirmOK ends the editing and rechecks confirmOpen. That recheck only notices the dialog closing. It misses the case where committing a typed description matched the transaction afresh and the same dialog now shows a different proposal. Other actions such as cancel just call endEditingInDialog and carry on.

For the amounts, I'll change the first split without an amount so it gets the remainder: the transaction's amount minus the others, read at the store's precision. When any amount can't be read, it gets the whole amount as before. That work goes in a helper, fillEmptySplit. The total the confirmation table must reach is the amount the dialog will output, and the person may have edited that field. So splitTotal returns the form's amount text when it is shown, and otherwise the transaction's amount. balanceSplits uses it too. confirmRemainder subtracts each split from that total. It gives no value when there are no splits, when nothing is running, when an amount can't be read, or on overflow. Subtraction uses the overflow builtin so a huge value yields "unknown" instead of wrapping. showRemainder puts the remainder line under the table, using a comma when European output is on, and sets the "do not add up" warning when the remainder is non-zero. refreshSplitRows calls it. confirmOK returns early when splits exist and the remainder is non-zero. An unreadable total counts as zero and does not block.

For the stale-dialog problem, comparing confirmOpen isn't enough, because the dialog stays open. I'll add a counter, transactionSerial_, bumped in processTransaction. Reprocessing the same transaction bumps it again, which is the point. endEditingKeepsTransaction records the serial and openDialog_, ends editing, and returns true only if both are unchanged and a run (or an investment banking transaction) is still going. confirmOK and cancel, and the other actions the header lists (the pop-up, deleting a split, saving a new instruction), use it and do nothing otherwise. The serial is a std::uint64_t, hence the cstdint include.

Related state leaks between transactions and should be cleared at the same time. On advance or skip, changedDescription_ and the confirmed description are reset. processTransaction resets extractedCheckNumber_. applyInstruction now matches only on a description the person actually typed (changedDescription_), not on the proposed one. Otherwise an instruction whose new description does not begin with its match text would be lost on reprocessing. beginRun calls setFormatters so a precision changed in the options applies. The header comments on processSplits and confirmOK need updating to describe all this.

Tests should cover several cases. An instruction with splits of 10 and an empty one on a 30 transaction fills 20. An unreadable split amount falls back to the whole amount. Editing the amount field changes the remainder shown. OK with a non-zero remainder outputs nothing and leaves the dialog open. A typed description that rematches makes OK and Cancel inert. The remainder text uses a comma in European mode.